On the demo platform, closing a position that was opened before the session and then buying the same stock gives the close a realized P&L. The close is wrongly matched against the later buy. A close that had nothing opened before it should show an empty P&L cell, and a later opening fill should never count toward it. There is a second problem. When keys are dropped during a slow broker call, the note about them sits at the end of the status line, after the order outcome. It should come first. The end-to-end tests need to reflect both.

Realized P&L is computed per order by first-in-first-out matching of closing fills against opening fills. Today all opening fills for a symbol are queued before any close is matched, whatever their timestamps. So a SELL close at 09:00 followed by a BUY open at 10:00 comes out as a gain of 20. That is nonsense: the close was against a position that existed before any fill we know about. The fix is to match each close only against openings that came before it in time. When nothing is there to match, the close gets no entry at all. A close whose matched quantity runs out also gets no entry, not an entry of 0.0. That is the c3 case, which drops out of the expected map. At the rendering layer, "no entry" should mean an empty P&L cell rather than a zero.

The unit tests for the matching function pin this down at the algorithm level. I also want the behaviour proven through the real binary against the demo account. That is where a user would hit it: the fake account starts with AAPL held, I close it with x, then buy 1 AAPL through the order form. The sequence to reach AAPL is j then k. Down from no selection lands on TSLA and Up from there lands on AAPL. I wait for "  AAPL  Bid " before pressing x. Then I wait for the SELL MARKET 100.0 COMPLETED row. In the form I back-tab to the symbol field, erase it with a run of backspaces, type AAPL, and tab to quantity 1. Then I tab through to the submit toggle, press Space and Enter, wait for "Sent: ", Escape, and wait for the BUY 1.0 COMPLETED row.

Checking an empty cell on a tmux capture is awkward because blank columns vanish once the line is split into words. So I find the line that row_with matches for the close, and split it on whitespace. Then I locate "COMPLETED" among the words. The limit column shows "--" for a market order, then comes the fill price, then the P&L, then the status. If P&L is empty, the word two before COMPLETED must be "--". If a number had leaked in, that slot would hold the fill price instead. I first assert there are at least three words before the status, so the iterator arithmetic stays in range if the row is missing. This needs std::find, hence algorithm, and istringstream, hence sstream. The test skips without a private D-Bus session, like its neighbours, and ends by quitting with q and expecting exit code 0.

The second change is to the status text when keys are dropped while a call holds the loop. The count of dropped keys now leads, followed by " — " and the outcome, instead of trailing it. The outcome messages can be long, such as the "no answer from the platform — the order may be working; check Orders" case. A trailing note is probably the first thing cut off on a narrow status line. Putting it in front keeps it visible. The run-loop unit tests already expect the new ordering, so the binary test's expected string for the unanswered TSLA buy has to be reordered to match.

Edge cases I care about follow. A later buy must not retroactively price an earlier close. A partial close beyond the queued openings yields no entry rather than a zero. The buy itself is an opening and gets no P&L either. The end-to-end test only asserts on the close's row, because the buy's cell would be empty for a different reason.

The draw test for stepping through rows at 60x15 rides along. It checks that the highlighted row in each table stays on screen and shows its numbers uncut. It is separate from this file's concerns.